Sound loudness currently depends on the machine. The live mix is scaled so that every voice of the machine, each at its loudest, adds up to just under full scale. A machine with many voices therefore plays an ordinary one- or two-voice game much more quietly than a machine with few voices. Sound files share that gain, so their quiet volume steps can collapse into one or two 8-bit levels. Live output should have one fixed, ample level on every machine. Each recorded file should use its own range well, with quiet steps still distinguishable. Relative voice balance and freedom from clipping must hold in both.

Today snd_loudest_sum walks every voice in the mix. A tone counts at the loudest volume its machine_sound row gives it, and an effect counts at its sample's peak. snd_mix_gain then scales that sum to SND_MIX_CEILING, which is 28672, or 7/8 of full scale. snd_file_gain is simply that gain divided by 256. The worst case never clips, but the price is too high: the gain shrinks with the number of voices a map has. On a many-voice machine a single tone ends up a small fraction of full scale live. In the 8-bit file, a tone's lowest volume steps may differ by less than one level.

For live output I'll fix the gain so that one tone at the top of its scale (SND_WAVE_PEAK × AUDIO_MAX_VOLUME) peaks at SND_VOICE_LEVEL, 7/16 of full scale. One or two voices then stay under the limiter's knee described in platform/audio.h, and the rare larger sum gets bent smoothly toward full scale instead of clipping. I won't tune a per-machine ceiling. That still couples loudness to the voice count, which is exactly the complaint. The include of machine_sound.h in the implementation, and the comment about rounding down against the ceiling in host_play, both become obsolete.

Files are mixed from the voice files when the take ends, so their peak is known. snd_file_gain(peak) scales that peak to SND_FILE_PEAK (124). It returns 1 for silence so there is never a division by zero. snd_mix loses its gain parameter and computes the take's own gain. Callers of snd_mix and of the old snd_file_gain still need a look. The live-mix test should record WAV, AIFF and 8SVX files and check three things: voices stay balanced relative to each other, nothing clips, and a loud tone is equally loud live on every map. It should also check that a voice's quietest volume steps land on distinct levels in every file.